Writing large batches of passwords as text spends more time than it should. Nearly every batch is plain ASCII with a one-byte separator, yet each character still goes through the general UTF-8 encoder and each separator through a general copy. When the text buffer is destroyed, it wipes its whole allocation, which is sized for four bytes per character, even though ASCII output fills only a quarter of it. I want the common case to be fast. The output must stay byte-for-byte the same, and every byte that held a password must still be wiped.

Today `encode` walks every password in the batch, calls `put_utf8` on each code point, and then `std::copy`s the separator. `SecretText` remembers the full size it allocated and hands all of it to `sodium_memzero` in its destructor. The buffer is sized for the longest code points, so an ASCII batch wipes four times the bytes it actually wrote. `make_unique_for_overwrite` leaves the rest untouched, so only written bytes can hold anything. I'll have `SecretText` track the furthest point written and wipe only up to there. It learns that point through a method that takes the end pointer and returns the written view. `encode` already needs to return that view, so it can't forget to report the extent.

To choose the fast path, I OR every code point in `batch.characters()` together and test the result against `0x80`. Any code point at or above `0x80` sets a bit at or above bit 7, so the test is exact. A reduction with no early exit also vectorises, unlike a search that stops at the first hit. For ASCII I narrow each password with `std::transform` and a plain cast, which the compiler can vectorise. Otherwise the per-character `put_utf8` loop stays. A one-byte separator is written with a single store. Longer ones, or an empty one, still go through `std::copy`. I decide once per batch, not once per password, because per-password checks would break up the loop I want vectorised.

Edge cases: an empty batch takes the ASCII path, writes nothing, and records zero bytes. The written mark is a maximum, so reusing a buffer for a shorter batch still wipes the earlier, longer text. Tests should compare output against the general encoder for all-ASCII batches, for a batch where one non-ASCII character forces the slow path, and for one-byte, multi-byte and empty separators. They should also check that the returned view's length matches the bytes written.